When tovira-kit is interrupted by Ctrl-C or is sent a termination signal while it runs, it should end cleanly. It should report that it was stopped by that signal and that nothing was written, and exit with the signal's own status. Today an interruption gets no such handling, and a tool the kit started may keep running after the kit has gone.

Right now main parses the plan, runs the checks and lays out the medium. It catches filesystem errors and other exceptions and turns each into a one-line failure with status 1. Nothing in main deals with a stop from outside. The header for RunTool is gaining a process group per tool that is killed on a stop, with Stopped thrown once that tool has ended. So main has to do two things. It installs the stop handlers first, through CatchStopSignals, before any work begins. It also catches Stopped ahead of the general std::exception handler, because Stopped probably derives from it and would otherwise be reported as an ordinary failure with status 1.

On a stop I print "stopped by SIG…: nothing was written", getting the name from sigabbrev_np, which needs <cstring>. I flush stdout, because ending by the signal probably skips the normal exit flush. Then EndBySignal re-raises the signal, so the parent sees a death by signal and not status 1. The file's header comment has to describe this behaviour. A test should send SIGINT while a tool is running and check three things: the message appears, the kit dies by SIGINT, and no output files are left behind.